When a direct download fails and the user imports the list by hand instead, the source's health record still carries the failed request's error and response header. That misdescribes a list that loaded fine. The record should reflect the import, and the download failure should be kept only as the direct-failure note.

In DownloadOrImport, when the direct fetch fails and the user accepts the import, control falls through to ImportHtml with the same FetchResult. Whatever the failed request wrote into requestError, requestOutcome and responseHeader is still there. Anything reading those fields for the source's health would report an HTTP failure even though the list the user brought in loaded. The failure text is already kept separately in directFailure, so that is the right home for it. Just before calling ImportHtml, I'll clear requestError and responseHeader and set requestOutcome to HttpOutcome::kOk, leaving directFailure alone. The "no" path returns earlier, so it keeps the old list and this reset doesn't touch it.

I'd rather reset here than have ImportHtml reset the fields itself, because other callers of ImportHtml probably don't need the reset. It also keeps the rule in the one place where a download turns into an import. I should check whether ImportHtml sets its own outcome on error, and whether the health reader relies on requestOutcome.

In the existing 404 test, I'll check that directFailure reads "HTTP 404" while requestError and responseHeader are empty after the import.